Today Ctrl-C, SIGTERM and SIGHUP end a full-screen program the way the signal would have: the terminal is restored, and then the process dies where it stands. Nothing unwinds, and a module program the shell is waiting for is left running on its own. These three signals should instead ask the program to stop. The input loop should report a stop, the program should unwind normally and give the terminal back on its way out, and a child being waited for should receive the signal too. SIGQUIT and crash signals should still end the program at once.

At present the terminal guard installs handlers for a fixed set of signals. SIGTSTP, SIGCONT and SIGWINCH get their own handlers. The ending and crash signals, SIGINT, SIGTERM and SIGHUP among them, go through OnEnd, which restores the terminal and then calls DefaultAction, so the process dies inside the handler. That works for a crash, but it is too blunt for a polite request to stop. No destructor runs and nothing unconfirmed gets discarded cleanly. A module being waited for also never learns that the shell is going away.

I want SIGINT, SIGTERM and SIGHUP on a separate handler, OnStopRequest. It only records the request through RequestStop from the new stop-request module, and it saves and restores errno because the handler can interrupt any system call. The input loop then turns the recorded request into Event::kStop, and RequestStop passes the signal on to the child that the spawn path in the DOS machine has on record while it waits. I keep the signal list itself unchanged and only switch on the signal number when choosing the handler. The other cases stay as they are, so SIGQUIT and the crash signals still end the program at once. Arm has to call PrepareStopRequests before the handlers are installed, so the shared state exists before any signal can arrive. The header comment at the top of the signal list should describe the new grouping.

A test should pin down three things. Raising SIGTERM or pressing Ctrl-C yields Event::kStop. The demo then exits with 128 plus the signal number, with the terminal restored. SIGQUIT still ends the program at once.